When the viewer shows four computers at once in the quad view, pass-through can still begin. That happens by the Ctrl-Alt hotkey, by the menu command, at login or with a click, even though the keys and mouse have no single computer to go to. Pass-through should never start while the quad view is up. Outside the quad view it should keep working as it does today.

Today PassThrough::ForcePassthruMode(true) begins pass-through without checking what the view shows. It reads the remote LED states and switches over. The input pipeline gets its outside knowledge only through InputEnvironment, which holds callbacks like tickCount and scrambleKey, and nothing there tells it about the quad view. I will add another optional std::function<bool()> to the environment, documented as never true when empty. ViewerCore will fill it from m_geometry.IsQuadView(). ForcePassthruMode will then return early when asked to turn on while that callback says quad view. The hotkey, OnACTIONSPassThrough and login probably all go through that one function, so one guard covers every entry. Turning pass-through off stays allowed. Keeping the check in the pipeline, instead of in each caller, means no path is missed.

Every aggregate initialisation of InputEnvironment gets a new trailing member. In the keyboard test fixture, the pipeline gets a lambda returning a new quadView field, false by default. MouseEnvironment gets an empty slot. The mouse test that built its own environment can just reuse MouseEnvironment(). A test should pin down three things. With quadView set, neither the hotkey, OnACTIONSPassThrough nor ForcePassthruMode(true) makes IsPassthru true. m_durablePassThrough stays false. Once quadView is cleared, the command works again.